The reviewer's header pulls in the whole revision header when it only refers to the row type by name. This adds needless rebuilds and coupling. The private record of "item given, and where" also has a name that reads badly. The header should stay lean, and the item checks must behave exactly as before.

Right now the header includes "revision.h" only so that Renglon is known. I think that needs no more than a forward declaration, because the header seems to use Renglon only by reference or pointer. I still have to confirm that no member holds a Renglon by value. Any file that relied on this header to bring in revision.h will then need its own include, probably the revision*.cpp sources. I also want to rename the nested Dado struct so it says what it is: an item being handed over, with the place (donde) it comes from. A clearer name makes a later clash with other names in analisis less likely. Outside the header, Revisor::dadores(), the primeros hash in deletreos() and the loop in enlaces() must all switch to the new name.

The fields donde and objeto stay as they are. So does the order dadores() produces: the start, the screen rows, each screen, and the conversation steps. Because of that, the warnings about spelling and cut names should come out identical. Two checks matter most. Everything must still compile without revision.h reaching it through this header. And deletreos() and enlaces() must report the same findings on an existing world as they did before.